When the rasterizer list cannot be written to the registry, for example without write access, the settings page still reports it as saved and closes, and the user's changes are silently lost. A failed write should show an error and keep the sheet open.

Right now store_enabled_rasterizers opens a PlayerKey and, if the key is ok, calls write_list_text. It ignores that call's result and returns true even when the key could not be opened. The header documents write failures as silent and counting as saved, and the test with no write access asserts exactly that. I want a failed key open or a failed write to notify an error with kErrorCaption and the error icon, then return false, so apply refuses and the sheet stays open with the edits intact. That needs a new message string, worded to hint at administrator rights.

There is a catch. If the list could not be loaded, the page is already view-only, and the user cannot change anything. It would then fail on every OK and trap the user. So RasterizersPage records view_only_ in init, and in that state apply returns saved without storing.

Tests to update or add:
- The registry test now expects false and the new message with flags 16.
- The page test checks that OK succeeds in view-only mode and shows no extra question.

The header comment needs updating too.